The report outcome test builds its setup through a helper struct that nothing else in the test file uses. A reader has to jump between that struct and the test body to follow one case. The test also pins the exact wording of an "Already Banned by AASA" log line, so it breaks whenever that message is reworded, even when the reporting behaviour is unchanged. I want the test to read top to bottom in one place. It should still check what the report command actually does: the outcome, the responsibility warnings, the files written, the browser launches and the server requests.

Right now `TestReport::outcomes` creates a `Fixture` from the row's `reason` and `page`. The fixture's constructor sets up the test. It writes the AASA and ACI banlists into a `test::TestWorkspace` and serves them from a `test::LocalHttpServer` along with `/pb/pb000123.htm`. It points the links file at that server and loads the core with `loadForEntryCommand`. It turns on the own-browser, report-on-autodetect and responsibility-warning settings. It records browser starts through `setStarter`. Finally it fills intake slot 1 with an auto-detected entry whose GUID is on the banlist. The test body then reaches everything through `f.core`, `f.ws`, `f.server` and `f.started`.

The struct exists for exactly one test function, so it adds a layer without any reuse. I'll move its body straight into `outcomes`, before the per-row tweak that clears `ShotFile` for the "Nothing" case. The locals become `ws`, `server`, `core` and `started`, declared in the same order the struct declared them, so construction and destruction order stays the same. I'll replace the comment above the struct with a shorter one at the top of the setup. I'm not adding a helper function instead: one caller doesn't justify it, and the other test files are being flattened the same way.

Once the setup is inline, the starter lambda can no longer capture `this`. It will capture `started` by reference. That is fine because `core` is declared before `started`, so `started` is destroyed before `core` and the browser it owns. The lambda outlives the list it appends to.

Next is the log assertion. The test currently counts log messages through `test::logMessages(f.core.log())` and expects the exact text "Already Banned by AASA as: Sneaky, Reason: AASA pbss, report not Created", with its leading spaces, twice for the AlreadyBanned row and zero times otherwise. That ties the test to a message's spacing and wording rather than to behaviour. The behaviour is already covered by the other checks. The outcome value distinguishes AlreadyBanned. The request log shows that only the two banlist checks happened when nothing was written. The reports folder and the browser record show that no file was opened. So I'll drop that assertion and the `util/LogLines.h` include it needed. Whether the log wording is asserted somewhere else, I still need to check.

There is one small tidy-up in the file-count check. `QDir::entryList(...).size()` is compared against `written ? 1 : 0`. I'll write the expected value as `qsizetype(written)` instead. That matches the list's size type and says directly that there is one file exactly when the report was written.

Everything else in the test has to stay as it is. The data columns, `Guid` and `Shown` are unchanged. The `QSignalSpy` on `warnResponsibility` still counts warnings. `AddEntry(1)` followed by `MnuCreateAASAreport(1)` still produces at most one file. The browser is expected twice with the file URL when a report is written. The server request order is still the screenshot page, then both banlists, then the page again when written, and only the banlist checks otherwise. After the edit, every row should pass with the same expectations as before, minus the log count. The "Nothing" row still depends on clearing the shot file after the entry is set up, so that clear has to stay after the inlined setup.